When the main window has been placed by a real window manager, a message box opened from it can appear somewhere other than centred over the window. Qt may still believe the window sits at its old position. Message boxes should open centred over where the window actually is on screen.

placeOverParent currently takes the parent's top-level window and reads window->geometry(). It then centres the box over that rectangle and adds m_xOffset and m_yOffset. Under a window manager that places a frameless window after it is shown, Qt can keep a stale position for that window. geometry() then describes where Qt thinks the window is, not where the server has it, and the box lands in the wrong place. The drag code in other widgets hit the same staleness and now avoids pos(). Here I need the window's true position, so avoiding it is not enough. Instead I bring the window's geometry in line with the window system first, through Korvo_WindowPosition::syncWithWindowSystem, and then read geometry() as before. Because that call needs a writable widget, the local pointer loses its const.

The test runs openbox and waits until the manager has placed the main window. It should open a message box and check that its centre sits over the window's server position, read through xcb_translate_coordinates, rather than over the origin. The no-parent path stays unchanged.